When writing the add-on's data set into a game folder fails part-way, `.tmp` files get left in the add-on folder. This happens when a rename meets a folder of the target's name, or when a write stops because the disk is full or a size limit is hit. Only a later write cleans them up. There is a second problem at program close. A set that the close has abandoned can keep making new temporaries in the game's folder after its undo has already run. Whatever way a set ends, none of its temporaries should remain, and nothing new should be made once the close has given up on it.

The folder write in `fill_data_folder` goes like this. It takes a step from the close and registers an undo that calls `remove_temporaries`. It clears old temporaries, then writes each file of the set whole and synced under its temporary name. After that it asks `settle` for permission and renames everything into place. The only cleanups are the undo, the removal on a failed `settle`, and the `abandon()` calls inside `place_unless_present`. A `write_temporary` that fails (`write_all` or `fsync` stopping part-way) returns straight out. So does a `place` whose rename fails. Either way, the temporaries already made stay on disk. The old test even expected `Tavik_Data.toc.tmp` to hold "toc" after a failed rename. I no longer want that behaviour.

The close has a race as well. The undo runs on the close's own thread and may run beside the step. If it fires while `write_temporaries` is still working, it removes what exists so far. The step then carries on and opens more files with `openat`. It only notices the abandonment at `settle`, where a second removal tries to catch up. If the process ends first, those late files stay. Writing more into the game's folder after the window has gone is exactly what the close is meant to prevent.

For the race, every file creation should be gated by the close. It should also be serialized against the undo. I plan a `Closing::Step::make` that runs a callable only if the mark is not cut off (abandoned or undone), and otherwise answers false. Each mark gets its own mutex, held across the making and across the undo. That gives two guarantees: a making under way finishes before the undo starts, and nothing is made after it. I keep that mutex apart from `Marks::lock` so that `begin` never blocks on the file system. Only the undo thread waits, and the close already bounds its patience with that thread. `write_temporary` then takes the step, does only the `openat` inside `make`, and carries the error out in a captured `error_code`. Errno must not be read after the lambda returns. If `make` refuses, it returns `closed()`. The slow part (write and fsync) stays outside the lock, which is fine because the file already exists and the undo can reach it.

For the leftover files, I would rather not sprinkle `abandon()` calls over each failure path. Instead, `fill_data_folder` collects its outcome in one `filled` value. It writes, then settles, then places, and afterwards always calls `remove_temporaries` once. That one sweep covers every temporary: one that was linked rather than renamed, one dropped because a file appeared meanwhile, one whose rename failed, one cut short. So `place_unless_present` no longer needs `abandon()`, and I delete it. Files already renamed into place stay as they are. If removal itself fails, the next write's opening sweep picks it up. I update the comment on `remove_temporaries` to match.

There is an edge case with the gating. After `settle` returns true, the undo never runs, so renames and the final sweep cannot race with it. If `settle` returns false, the undo may already have swept. The final sweep is harmless then, and nothing new was made after the undo because every `make` had already returned.

Tests should pin down three things. First, a rename failing at each position of the set keeps the earlier files new. It should also leave the later ones absent, report the failing path, and leave no `.tmp` behind. Second, a write stopped by `RLIMIT_FSIZE` with SIGXFSZ ignored leaves no temporary either. Third, in `Closing` itself, a making that is blocked when `begin` abandons the step must finish before the undo runs, and a `make` called afterwards must return false.